Some values do not survive a write and read back through the INI profile. A character written as a hex escape corrupts the text when the next character is a hex digit. A value that starts with "@" loses its marker handling when the stored text is quoted. Every string should round-trip unchanged, so that settings saved to a profile read back exactly as written.

Today `UnescapeValue` trims the raw text and, if it starts with "@@", drops one "@" before it parses quotes and escapes. That check looks at the raw form. When the stored value is wrapped in quotes, the raw text starts with '"', so the doubled "@" is never reduced. I want the rule to apply to the decoded text instead, so quoted and unquoted storage behave the same. The simplest way is to run the "@@" check on `out` just before returning and keep `value` const. I still need to check how the writing side adds the extra "@". It probably does so before or independently of quoting, which is what makes checking after decoding correct.

The other bug is in `EscapeValue`. A non-printable byte is written as "\x" plus its hex digits. As the new comment notes, the reader's "\x" consumes every hex digit that follows. So a byte like 0x01 followed by 'a' reads back as one wrong byte. I should confirm in the decode loop that it really reads digits without a limit. My fix tracks whether the last output was a hex escape. While it was, any hex-digit character (checked via `HexValue`) is also written as a hex escape, and the flag stays set, so a run of digits is handled. Any other character clears the flag, unless it is itself written as a hex escape, which sets it again. Quoting every such value would not help, because the escape is read greedily inside quotes too.

Tests should round-trip a control byte followed by digits and by 'a'-'f', and a value starting with "@" stored in quoted form.